The list box accepts switching on check boxes and grid lines, but neither does anything. Rows show no check box and cannot be checked by clicking. Cells are drawn without separating lines. Both settings should take visible effect. A click on a row's box should flip that row's checked state and notify listeners, without changing the selection. Callers should also be able to read both settings back.

Right now setCheckBoxes and setGridLines only store a flag in the state under the list lock. Nothing reads those flags back. The row painter builds its paint pass from alternate rows and full-row select only, so the settings have no visible effect. The mouse handler treats any left click at the start of a row as a plain row click. I'll expose hasCheckBoxes and hasGridLines through the same SONVIA_LIST_FLAG macro the other flags use, and drop the hand-written setters. The painter can then pass both into each cell: grid lines on every cell, and a check-box button state on the first shown column.

Toggling goes through a public switchCheck(row), raising a new event code 23 with getCheckSwitchedRow. That keeps the header consistent with doubleClickRow and getDoubleClickedRow, and lets tests drive it directly. switchCheck must ignore out-of-range rows, flip the flag under the lock, then repaint and raise the event outside the lock. The hit test is a row-height square at the start of the leftmost column. A double click there should switch the box again rather than count as a row double click. Tests should compare pixels on a built-in skin for grid lines (edges, interiors, selected rows) and check that a click on a box flips only that row and leaves selection alone.